The shared helpers for the OpenGL tests (the renderer fixture, MessageOf, PixelAt, SolidImage, WriteSpriteQuad, VisiblePixels, MaxChannelDifference and the rest) sit in a nested namespace called testing inside vux. That name is the same as Google Test's own namespace, so inside vux a plain testing:: probably means our helpers rather than Google Test's matchers and utilities. The helpers should live under a name that does not shadow Google Test, and every test that uses them should refer to them by that name.

Today this texture test file pulls GLRendererFixture, MessageOf and PixelAt in with using-declarations from testing, and calls SolidImage qualified as testing::SolidImage in two places, once while building a three-frame strip and once while creating a texture for the update test. Because all of this code sits inside namespace vux, an unqualified testing:: here finds vux::testing first. Google Test's ::testing is still reachable with a leading ::, but code written the usual way inside vux, or a new helper that wants a matcher, would probably land on the wrong namespace without any obvious cause.

I am renaming the helper namespace to test and not writing ::testing wherever Google Test is meant. Fully qualifying every Google Test use is easy to forget, and a new file would hit the same trap. With test, both names keep the meaning a reader expects. The helpers themselves keep their names and behaviour; only the namespace they live in changes.

Every file that names these helpers has to change with the namespace declaration itself. That includes the renderer tests (NullRenderWindow, CreateGLWindow, SyncWindow, ReadGLBuffer, Narrow), the scene tests with the DXTest settings, desktop and window, and the primitive renderer tests. The helper headers and sources still need a look. In this file the shorter qualifier lets the CreateTexture call in UpdateTakesOnlyAnImageOfTheFrame fit on one line again. No test behaviour should change, so the existing suites compiling and passing as before is the check I need. A grep for leftover testing:: uses that mean our helpers should come back empty.